The playlist line-size estimate takes only full QString objects, but entries are moving to a compact store whose names and paths are read as views. Some views are plain Latin-1 bytes and some are UTF-16. Each check of whether an entry fits another playlist should not have to build a QString. The estimate should accept either kind of view and give the same byte count and line-break result it gives today. It should also stay cheap for the common all-ASCII text, because a million entries must cost no time.

Right now playlistLineBytes takes two const QString references. It runs utf8Size over each one unit at a time, adding bytes and watching for surrogates and for "*", CR or LF. The path counts as a URL when it has a break or starts with "file:" in any case. Callers such as the search-and-move code now hold a stored record whose name() and path() give a TextView. To pass that here, they would have to make a temporary QString for every candidate. I'll change the signature to take TextView and dispatch with visit, so each text kind runs its own counting.

For QStringView I keep the existing per-unit loop but put a fast path in front of it. I OR all the units together; if the result is below 0x80, every unit is one byte. Then the size is just the length, and the break flag is three contains checks. For QLatin1StringView the count is simpler still: each byte from 0x80 up becomes two UTF-8 bytes. Summing the top bits gives the extra bytes. The "*", CR and LF test runs on the same bytes through a QByteArrayView. The "file:" prefix test goes through the same visit, since both view types have a case-insensitive startsWith against a Latin-1 literal. The final arithmetic is the same as before: three times the bytes for a broken name, three times plus seven for a URL path, plus three.

Edge cases: an empty view must give zero bytes and no breaks. A Latin-1 byte of exactly 0x80 must count as two. Surrogate pairs stay on the slow path because their units are far above 0x80. I should compare each view kind against the old QString result for the same text. The cases to cover are ASCII, Latin-1 high bytes, non-Latin text, embedded breaks, and a mixed-case "FILE:" prefix. The header declaration and every caller probably need a look too.